Opening Preferences and closing it can overwrite settings the user never touched. The General pane fills its fields only once, when it loads at launch, and closing writes back whatever the fields show. If the video output folder was missing at launch and appears later (a disk mounted late), the field still shows the default folder. Closing Preferences should leave every stored setting as it was unless the user changed it here, and the pane should show the current stored values each time it opens.

Today awakeFromNib fills the combo box, the iTunes checkbox and the three folder fields once. commitEditing then writes the conversion count and the sync flag every time, and it writes the video and audio fields whenever the field is non-empty and GlobalRes::outputFolder reports no fault. The fields are stale: a field may show the default while the stored folder has since become usable. That stored folder then gets replaced by the default. Showing a value is not the same as choosing it. I will move the filling into showStoredValues and call it again from an event filter on m_view. The filter reacts to a non-spontaneous Show only, so that restoring a minimized window keeps the edits on screen.

commitEditing should store only what differs from what was shown, using m_shownNumConvert and m_shownSync, and should never write the folders, since picking a folder already stores it. The test covers a folder that is there all along, one that appears late, one still missing and one gone after load. For each case, the field shows the folder when it is usable and the default otherwise, and the stored key survives closing with Ctrl+W.